A batch now starts encoders ahead of their turn, running several at once. When an encoder writes its output beside the input, a file already in the folder may have to be set aside for the time being and put back afterwards. It must come back exactly as it was, even if something was written over it meanwhile, and no second name may be left in the folder. The platform tests should pin this down.

The batch now runs encoders ahead of their turn, through LookAhead, with several programs at once. It marks encoders that write beside their input, and ProgramCopy copies the program once per batch. A file that an early run could overwrite probably has to be moved aside while the run goes and returned afterwards. The platform layer already has moveFileNoReplace, which never replaces a file. Putting a file back is different, because what stands at the path may be a newer file from the encoder, and that must be replaced. So I am adding a small platform type, KeptFile, in platform/kept_file.h. It takes a path, sets the file aside, reports kept(), and offers restore(). I am not spreading ad hoc renames through the encode code.

The test covers two cases. In the first, nothing touched the file in the meantime. In the second, the file was deleted and rewritten with new content. In both, restore() must return true, the content must be the old content, and the folder must list only song.wav. That last check pins down that no hidden name for the kept-aside copy is left behind. It lives beside the moveFileNoReplace test, which has the put, content and entries helpers.